When a host process forks while another thread is inside the logging library (starting, stopping, moving the sink, setting levels), the child can inherit a library lock held by a thread it does not have. Any later start, log, level change, sink move or stop in the child then hangs. The child must be able to use the library normally after any fork, from any thread, at any moment.

Today s_lifecycle, a recursive_mutex, is taken by every start, stop and move, and the sink has its own move lock. Nothing coordinates with fork. If another thread holds either lock at the moment of fork, the child gets a locked copy that nothing will ever release. So I register fork handlers once, at module load, through a static initializer that calls Platform::AtFork, and not on each start. Before the fork the handler takes s_lifecycle and then the sink's locks, in the order they nest, so that no thread is left holding one. The parent unlocks them in reverse order. In the child, unlocking s_lifecycle is not reliable, because the recursive mutex records its owner by a thread id that the child's thread does not match. I construct it anew with placement new instead, after the sink has reset its own state.

This means the sink gains BeforeFork and the two after-fork hooks, and Platform gains AtFork, with its own list lock nested inside. The prepare step can wait, but only for a bounded time: a move waits at most a second for its writers. A test should fork while another thread is busy in start, stop or set-level calls, then in the child start, log, move and stop without deadlock.